When the sysop runs a shell from the door, programs started there and left running in the background (even ones that ignore HUP and TERM) outlive the shell. They should end soon after the shell returns, without zombies left behind. When the console's terminal is the door's controlling terminal, the shell's group should have the terminal's foreground while it runs, and the door should have it back afterwards.

Today AwaitProgram(int child) waits only for the sysop's program. A SIGTERM to the door asks that program to end with SIGHUP and SIGTERM, then kills it two seconds later. The shell's background jobs are never dealt with, so they live on after the shell. I want the whole process group handled: its members get SIGHUP, SIGTERM and SIGCONT (so a stopped one sees the signals), are killed after the grace, and are reaped by the door so no zombies are left. The door can be their reaper because RunInteractive makes it one. If the door was already asked to end while the shell ran, that cleanup should reuse the time of the first request and not start a fresh grace. So I change AwaitProgram's signature to hand the asked-to-end time back by reference as an optional.

One edge case is a process stuck where the kernel cannot end it yet. The door should not wait on it for ever, so it gives up a moment after the kill. Handing the terminal's foreground over and taking it back needs SIGTTOU held back; otherwise the door is stopped when it does that from the background. Tests should check that a plain background sleeper and one that ignores HUP and TERM are both gone soon after the shell returns. They should also check that on a pseudo-terminal the shell's group holds the foreground and the door gets it back.